When a sale is saved, the checks do not look at the cost of the goods sold. The line prices and totals are checked, but the amount the goods-cost journal will post for each line is not, and neither is the sum for the whole document. An item with a large average cost, or a large quantity, can therefore produce a cost figure too big for the books and the printouts to hold. Such a sale should be refused before saving, with a message naming the item and row, or naming the total.

In checkSaleLines I loop over the document's lines. For each line I resolve the item and its unit, and optionally compare the price against cost when "cekharga" is on. I also collect the small-unit quantities for the stock limit. The amount the goods-cost journal will later post, jumlah × factor × hpp, is never checked. So an oversized cost is only caught deep inside the posting, or not caught at all. The refusal then comes too late, and it names an account instead of an item.

My plan is to keep a running costTotal in this loop. I add each line's cost through checkAmountSize, labelled "Harga pokok barang %1 pada baris %2" with the item code and row. After the loop I check the sum as "Total harga pokok". I use checkAmountSize's return value directly as the amount to add. The per-line check tells the user which row is wrong, and the total check covers a document whose lines are each fine but whose sum is too big. I place this before the optional cost check so it runs whatever the settings are. The sales-return check needs the same treatment, and the journal writer probably gets a last-resort check of its own. That one is a backstop, not a replacement, because its message can only name an account. I also fix the alignment of the comment on the payment member while I am here.

Tests should cover three cases. First, one line whose hpp × factor × jumlah is over the limit, refused with the item code and row in the message. Second, several lines that each pass but whose total is over the limit, refused as "Total harga pokok". Third, an ordinary sale that still saves.